Pop-up menus can only be used with the mouse today. The keyboard gets just Escape, which closes the menu. Up and Down should move the highlighted item, wrapping at either end, and Enter should pick it exactly as a click does, so menus work without a pointer.

Right now `CMenuWnd::OnKeyDown` handles only VK_ESCAPE and marks every other key unhandled, so arrows and Enter do nothing. The menu already has a notion of a hot item through the paint manager's hot control, which the pointer sets. I want the keys to drive that same hot control rather than keep a separate keyboard cursor, so pointer and keys always agree on one item. That needs a setter on the paint manager, and an `Activate` on `CMenuElementUI` that raises "itemclick", so Enter goes through the existing pick path. The owner window keeps the keyboard focus while the menu is open, and whether its keys actually reach this handler still needs a look.

A new private `MoveHotItem(bool down)` collects the visible, enabled menu elements. It finds the current hot one, or starts just before the first or just after the last when none is hot, then steps with modulo wrap. In a tall menu the next item must be scrolled into view. Layout has to run before the scroll and again after it, because the item's position decides the scroll amount and the scroll moves the item. Enter with no hot item must pick nothing.

Tests should pin down several behaviours. Down from none goes to the first item and Up from none to the last. Both directions wrap. After a mouse move, Down continues from the hovered item. Enter picks and closes every menu, and a tall menu scrolls the hot item into view.